The soak test does not reproduce what the main window does to a stand's tree list when it refreshes. The dot maps on the overview page are drawn from the list sorted in place: for the measured map, for the map after the steps, and then back by y. Trees with equal keys end up where the partition sort puts them. That order is what mortality, the cuttings and a save then walk. The soak should pass through the same sorts at the same moments, after activation, a committed cutting, a growth and an undo. It should also confirm that every cutting starts from a list in y order.

Today the soak's `DrawPicture` stands for the picture drawn on activation. It sorts with `SortTreesForSave(false, true)` and then `SortTreesForSave(false, false)`: the after-map key, then y. That was a guess at what drawing leaves behind. The main window's full refresh actually draws the reset's dot maps (both the measured map and the map after the steps) and then the overview tab's after map. Each sort starts from the order the previous one left. The partition sort is not stable, so trees of equal key, such as equal y, can end in a different order depending on the path taken. The soak's single pass can therefore hold a different list than the program would. Nothing re-sorts after a committed cutting, growth or undo, although the program redraws the after map then.

The stand now has its own `SortTreesForDotMaps(withBefore, withAfter, drawMap)`. It sorts for each requested map in turn and finishes with the y sort. I will call that rather than rebuild the sequence from `SortTreesForSave` calls inside the soak, so the soak and the main window cannot drift apart. `DrawPicture` becomes the full refresh: both maps, then the after map alone. I will factor the after-map refresh into a small `DrawAfterMap`. I call it after committing a cutting (once `SetCurrentPhase(100)` is done), after a growth is recorded and its height work is checked empty, and after an undo clears its slot. The soak draws nothing, so `drawMap` stays empty.

Edge cases I need to keep in mind: before any growing step, the measured map sorts by plain height rather than measured height. A small seedling stand is probably drawn in stored order, and the stand's function should handle that itself. The comment on `Activate` also needs to say "full refresh" rather than "the picture".

The thinnings' spacing pass relies on the list being in y order when a cutting starts. So at the top of each trial, before the dialog's reset, I will assert with `std::is_sorted` on `y` that this holds, and report it as a cutting started out of y order. That assertion, together with the existing undo comparison via `Difference`, should catch any refresh path that leaves the list unsorted or diverges from the program's order.